The runner can only report on a night it simulates itself. Users who ran a real night under the scheduler have a run log (Nightpick.log) and, beside it, an acquisition log. The morning after, they have no way to get the same night report and picture from those logs. I want the runner to produce the text report and, optionally, the PNG picture from a finished run log, with the site given on the command line. Real logs can hold many targets per search and grow to hundreds of megabytes, so reading one must not need memory in proportion to the log's size.

Today the runner binary does a headless run and can then print its report and draw the picture through the picture module that lies beside it. It has no way in from an existing log. The report data is already there for simulated runs, so the need is a second source for it. That source is a run log plus its acquisition log. It also needs the observing site, because dusk, dawn and the local-time label depend on where the night was observed.

The site cannot be read from a bare log, so latitude and longitude have to come from the command line. Without them the runner should refuse with a usage error, and the runner gives exit code 2 for that. A log that cannot be opened is a runtime failure and gives exit 1, with an error that says "cannot open the run log". The other new options, such as the UTC offset, Sun elevation, acquisition-log path and date order, only make sense alongside the log option, so each of them needs it. The picture goes through the same module-loading path as a run, so I pull that drawing step into one small helper both paths can use.

The main risk is size. Two search lines per group, repeated every pass across a night, quickly pass 256 MiB for a large target list. Reading the whole file into a string, or keeping every parsed "Target:" line, would scale memory with the log. The reader therefore has to stream line by line. Within a pass it keeps only what the report needs: the pass's timestamp, the best score and the chosen target from "Running ACP plan for selected target:". It can then drop the per-group score lines. Lines end in CRLF, and the dates may be written month-first, day-first or year-first, so the date order has an automatic setting and explicit ones.

For the first test I run the sample night as usual, then report from its log. The site is latitude 31.96, longitude -111.6, and the run starts at 2026-12-08T02:00:00Z. The expected text starts "Night report: 2026-12-07 19:00:00 to ", and the label reads "(local time, UTC-7)". That shows the offset defaulting sensibly when the site's observatory.ini is not found, and falling back to the rounded longitude. The test also checks that M42 appears, that the image count line reads "taken, 0 skipped", and that the PNG is larger than 10000 bytes. It pins both error paths as well: exit 2 without the site and exit 1 for a missing log.

The second test builds a synthetic log of 100,000 groups and 24 passes, writes it in CRLF form, and asserts that the file is over 256 MiB. It then runs the report and reads getrusage(RUSAGE_CHILDREN), which gives ru_maxrss in KiB, and requires that value to stay under 256 × 1024. RUSAGE_CHILDREN reports the largest child so far, so earlier children in the same process count too. That is acceptable because they are small. The output has to say "Plans run: 24 (24 searches, 0 without a viable target)" and name "Group 23 ". Afterwards the test removes the file so the temp dir does not hold hundreds of megabytes.

This new test block needs the <sys/resource.h> and <fstream> includes. I open a fresh np/anonymous namespace for it so the existing tests stay untouched.